When the program is given a schedule file to open, for example from a file manager, it asks whether to replace the rows in its own working schedule and then copies that file's rows into it. That is not how a document should open. The window should simply start working in the file it was given, with no question asked. The program's own working file should keep its rows. Any table opened after it should be added to the opened file, so that the user's edits go into the file they actually named.

Today the window test opens a one-row schedule and then a CSV table. It expects the question "Заменить строки ведомости (7) строками из файла?", and it expects the default schedule to end up with 8 rows. That is the old behaviour, where opening a file copies its rows into the program's own schedule. The page is moving to a model of one working file at a time. ScheduleModel gains SwitchTo, which moves the watcher and the store onto another path, and Path(), which reports the file in use. So I rewrite this test to match that model, instead of keeping the replace-with-question flow alive for files passed on the command line.

After OpenFilesInWindow is given the one-row file and then IZOL_EXAMPLE, the test should see no question at all, and rows.Path() should equal that file. The model shows 8 rows: the one row opened plus the 7 imported rows. The import goes into the opened file, so I also read both files from disk. LoadSchedule on the opened file should give 8 rows. The default schedule should still give the 7 rows it had before, which shows the working file is untouched. I store the path in a local variable `one` because it is now used several times.

The row comparison stays as it is: I clear the id and then compare against the example row. Only the comment changes. The row is now saved into a file rather than copied in, and it is the saving that gives it an id of that schedule's own. The header comment of the test is updated the same way. Whatever sits behind OpenFilesInWindow probably needs to call the page's open path, which switches files, and that still needs checking.